The post-save flow tests give a whole test to the case where a later new asset's status query fails. That test builds its own fixture and its own new assets, and it repeats setup that the neighbouring test, where one status query answers every new asset, already does. The case is the failure branch of that same flow. I want the suite to spend less on repeated fixture setup, in step with similar merges in the host-assembly and hostile-repository tests, without losing anything the failed-query case checks today.

Today there are two tests. AFailedStatusQueryOfALaterNewAssetKeepsEveryNewAssetOut adds "first" and "second". It fails the next status call with FailNext and then, with FailAfter at a count of 1, fails the one after a success. The save still succeeds. The test expects exactly three status calls: the save's one query of every new file, then one per asset. It expects no add calls, and both assets stay kNotInDepot. OneStatusQueryOfTheSaveAnswersEveryNewAssetUntilTheNotificationEnds sets up three new assets and checks the success path. It ends by asking GetFilesStatus directly for a file and expecting kNotInDepot. Both tests exercise the same notification, so the failure case reads naturally as the second half of the success test.

I plan to append the failure scenario to the end of the success test, after its last check, and rename the test so the name covers both halves. I could instead keep both tests and share a helper, but that keeps two fixture setups, and that cost is exactly what I am trying to cut. The other suites are merging their cases in the same way, so this keeps the approach consistent.

The main risk is that state left over from the first half leaks into the second. The status-call count of 3 only holds if it counts the second save alone. So I call ServerRecord().ClearCalls() before arming the failures. I also use fresh assets, "fourth" and "fifth", so the names don't collide with the first three. The count also assumes the earlier three assets are not queried again as new files by the later save. The expectation of exactly three calls depends on that, so I should confirm it against how the save picks its new files. I arm FailNext and FailAfter only after the first half's checks, so they cannot trip a query from the first save or from the direct GetFilesStatus call.

The merged test should pin down four things for the second save: it still succeeds, there are exactly three status calls, there are no add calls, and both new assets stay kNotInDepot. The old test explained its empty-add check with the streamed message "the notification ends at the failure". I move that explanation into a comment above the block, which also says that the first asset's own query answers and the second one's fails.